The fake workspace used in tests no longer matches the workspace interface. Restricted entries are now set asynchronously. Some applications only quit when asked a second time, for example once a window that appears late has shown up. Tests need a fake that models both, so they can check how quitting is retried.

At present `FakeWorkspace::requestQuit` records the request and terminates the application unless its pid is marked as refusing. `setRestrictedEntries` just stores the list synchronously. The workspace interface now gets a coroutine `setRestrictedEntries`, probably because the real workspace does file work off the main thread. It also gets a second quit request for applications whose windows turn up late. So the fake must override `QCoro::Task<> setRestrictedEntries(QList<ApplicationEntry>)`: it takes the list by value, moves it in and returns with `co_return`. It also needs a `requestQuitAgain` that returns whether the repeat had any effect.

I model late windows with a `lateWindows_` set of pids. While a pid is in it, the first quit request does not terminate. `requestQuitAgain` always records the call in `repeatedQuitRequests_`. It returns false if the application is already terminated or has no late window. Otherwise it clears the mark and terminates unless the application refuses, and it returns true either way. The header needs the new members, a setter, an accessor and the changed signatures. Tests should pin down three cases: no second request when the first one succeeds, a late-window application ending on the repeat, and a refusing one still running.